The rounded-rectangle path used by the glass card and by the shadow renderer is written out twice, once as a private static on GlassCard and once as a local helper in the shadow code. Both clamp the corner radius to half the shorter side before building the path. The glass card also keeps its own copy of the ultra-thin material colour, separate from the one the shared material header declares. These copies can drift apart, and then a card and its shadow could disagree on corner shape or tint. I want one definition of each, shared by every place that uses it.

Right now GlassCard::shape and the anonymous-namespace roundedRect in the shadow renderer have the same body. Each clamps cornerRadius to the range from 0 to min(width, height)/2, then calls addRoundedRect with that radius on both axes. The card uses it three times: the material fill in paintEvent, and the inset border and the overlay glaze in Finish. The shadow uses it for the alpha mask and for the destination-out cut-out. GlassCard also defines ultraThinMaterialColor locally as white at alpha 115. The material header declares a function with the same name, so there is a clash waiting to happen and the value is written in two places.

I'll move the path builder into a small shared RoundedRect header as roundedRectPath, with the same clamping, and call it from both files. That drops the private static and the forward-declared QPainterPath from the GlassCard header, and drops the QPainterPath and algorithm includes here. I'll pick a free function over keeping GlassCard::shape public for the shadow code to call. The shadow renderer shouldn't depend on a widget class, and DropShadow already sits beside the card. The material colours go to SystemColors, with ultra-thin at alpha 115 and thin at alpha 165. The material header re-includes that file so that callers elsewhere still compile.

The edge cases are the clamp bounds. A negative radius has to become 0. A radius larger than half the short side has to become exactly half, which gives a capsule. The border pass subtracts 0.5 from both the rect and the radius, so near-zero radii still have to clamp. A test should check that roundedRectPath gives the same bounding rect and fill as before for the cases of radius 0, a normal radius, and a radius too large for the rect. It should also check that the material colours keep their alpha values.